Three things bother users of the viewer. The information window opens at a fixed spot, and that spot lands on top of the creature it describes, since the view centres the creature it follows. When the creature dies, the window vanishes without a word, so the user cannot tell a death from a glitch. There is also no way to slow the world down to watch it step by step. The window should open beside the creature. It should say the creature died, and in which step, and stay up a few seconds before it goes. The + and - keys should move the world down and up a ladder of speeds, and the overlay should report any speed limit in force.

At present the information window's constructor sets a fixed geometry of 356, 68, 243, 443. The tests pin that down with QRect(356, 68, 243, 443) and with positions worked out from it after a drag. The view keeps the followed creature at the centre of the main window, so for ordinary window sizes that fixed x covers the creature. I am changing the x to main->width()/2 + 40, clamped so the 243-wide window keeps a small margin inside the main window. The tests then compare against w.width()/2 + 40 rather than a literal. I also want one check that the window's rectangle no longer contains a point a little up and left of where the creature sits, At100And50(w) minus (20, 10). That check catches the real complaint. A changed number alone would not.

Today VisitInfoWindows calls Release the moment it cannot find a window's serial. Release hides the window, clears Serial and deletes it later, so the user sees it disappear with no explanation. I want a mourning state in its place. SayDied appends "Died in step N." to the memo, changes the caption, and starts a single-shot timer of about three seconds that then calls Release. VisitInfoWindows has to skip windows that are mourning. Otherwise each frame would try to look the serial up again.

The newborn case is the subtle one. A newborn can take the dead creature's address, and the window must not start following it. The existing test for that case asserted that the window was hidden at once. I am rewriting it to assert Mourning(), visibility, and the memo text "Energy = 25\nDied in step 0.". A second RunFrame must leave the text unchanged, which shows no duplicate line and no refresh from the newborn. After that, QTRY_VERIFY_WITH_TIMEOUT should see the window hidden within 5000 ms, and Serial should end at zero. The first follow test gets the same treatment: Mourning() right after the death frame, then QTRY on Serial reaching zero, then deferred deletes flushed and no windows left.

For speed, I am adding a ladder of steps-per-second values with 0 meaning unlimited, and an index into it. The - key moves down the ladder and the + or = key moves back up, each clamped at the ends. The unlimited path in RunFrame stays as it is. I considered throttling inside that existing do-while. A separate branch that keeps a due time for the next step is cleaner. It runs steps while they are due and the frame budget allows, then sleeps at most 30 ms so input still gets handled. If the due time has fallen more than a second behind, after a pause or a speed change, it is reset so the world does not rush to catch up. The frame status carries the limit so the overlay can say so, and the key hint mentions +/-.

There are edge cases. A period of one second at the bottom of the ladder means many frames with no step at all. The sleep cap keeps each frame short, so key presses still get through. Pausing leaves the due time in the past, and the one-second reset handles that.

The speed test presses - six times and expects a limit of 10. It runs frames for 400 ms and asserts between 1 and 6 steps. That is only an upper bound with a little slack, because a busy machine may run slower. Twenty more presses must stop at 1 and twenty + presses must return to 0, which covers the clamping at both ends.